Posting a borrow or a return identifies the member only by member code and reports nothing but success or failure. When several workstations work on the same members and books, a desk cannot post against the member row it actually loaded (its id, state and the balance it checked) or against a known book id. It also cannot tell a real failure from a refusal because another desk already closed the rental. Posting should work from what the desk loaded and say why it was refused. The end-to-end check of a restricted database role should keep passing with this.

Right now the server-setup test creates a database and a restricted role. It then connects as that role, inserts a member and a book, and builds a pending item. It posts a borrow by calling PostBorrowItems with the connection, the member code and the item, and treats the bool result as the outcome. After checking that one rental is open, it sets a total rent and posts the return through PostReturnItems in the same way. Finally it checks that the kept row counts in vx_rowcount follow the role's writes. Both posting calls receive only the member code.

That is the gap. A workstation loads a member row, checks the balance against the deposit, and only later posts. Meanwhile another desk may already have changed things. With only a code, the posting cannot tell whether the row the desk decided on still matches. A bool cannot say that a return failed because the rental was already closed, which under concurrent use is expected and not an error. So the posting functions take the member as the desk loaded it and return a result that can be asked whether it posted and, if not, with what status. The three-workstation test elsewhere depends on exactly this. It treats a refused return as a failure only when the status is not RentalClosed.

In this test I load the member the way a desk would. I read 自动编号 and 会员状态 from 会员表 by 会员编号 into the key, set its code to the member, and set checkedBalance. For checkedBalance I use 100. I still need to confirm that this matches the balance the test gives the member, or is at least the figure the posting compares with the stored one, so the borrow is not refused. The item also needs its bookId. I read 自动编号 from 图书表 by the item's barcode before posting. I could pass only the code and let the posting look up the rest, but that would drop the point of checking against what the desk saw. Building the key inline here follows the same pattern as the KeyOf helper used in the concurrency test.

Both calls then check .posted() inside QVERIFY2, with the ErrorCollector text as the message, as before. The same key is reused for the return. That is reasonable because nothing between the borrow and the return touches the member's state, and the return path probably does not depend on the checked balance the way a borrow does. I should still look at how the return uses the key.

One edge case is that these extra reads go through the role's connection. The role therefore has to be allowed to select from 图书表 and 会员表. If the setup grants only what the postings need, the new reads would show that quickly. The reads come before the posting, so a missing grant fails at a clear QVERIFY and not inside the posting.

Separately, a few long expressions in this file are reflowed to a wider line limit: RoleLocation, the "role name with a dash" row, the pg_class count query, and the book insert values. Their behaviour is the same. The test still has to pin down the same things: the borrow posts as the restricted role, exactly one rental is left open, the return posts, and vx_rowcount for 租借表 reads 1 afterwards.